When the SMTP server refuses a message, or a run aborts partway through, the operator gets no clear entry in the event log. The message that is held back and the failed run should each produce a readable entry with the relevant details. Held messages need to say how to release them.

The event text table in EventTexts() pairs each event id with a format string and a priority. Today it covers a message that could not be fetched, the ticker report and the over-"Max Size" case. It has nothing for a message the SMTP side refuses, and nothing for a run that fails at a given step. The SMTP exchange code is being split so that commands can be sent as a group, with replies read separately through ReadExchangeReply, and it logs the step name and raises kErrorProtocol. Those failures need somewhere to be logged. I am adding two table entries instead of reusing the fetch-failure text, because the situations differ. A refused message stays on the POP3 server and is not retried until the operator runs "ferryreg release", so the text has to name it by From and Subject and give that command. A failed run is an Error and names the step and the reason.

The new ids kEventMessageRefused and kEventRunFailed probably still need declaring wherever the other event ids live, and the places that raise these events need to supply all placeholders: %1–%6 for the refusal, %1–%4 for the failed run. A test should check that each id resolves to its text and priority, and that the placeholders come out in the right order.